Reloading the web configuration while the server is running can quietly weaken it: a reload can turn TLS off, stop verifying client certificates, or drop every user so the interface needs no password. A reload like that should be refused with a message saying which step down it would make. Reloads that keep or strengthen protection, such as swapping users or adding verification, should still go through.

A WebConfig carries an optional TlsConfig (cert, key, client CA PEM, priority string), a map of users to password hashes, and headers. As far as I can tell, a live reload takes whatever the new file says, so an edit that removes TLS, clears clientCaPem or empties users changes how the running server is reached with no warning. I want one pure check, Weakening(before, after), that returns an optional QString explaining the step down, or nothing when the reload is fine. A pure function on two configs is easy to test in a table. Folding the check into the file-parsing path would be harder to test, and a plain bool would give the operator nothing to read. The reload path probably needs to call it and keep the old config on refusal; I still need to look at where that happens.

The edge cases set the boundary. Swapping one user for another is not a weakening, because only going from some users to none counts. Going from nothing to TLS with verification and users is taken, and so is adding client verification. The test should check both that a message exists and that it holds the expected phrase: "turn TLS off", "no longer verify client certificates", "without a password".